Threaded PGN import depends on per-thread hidden state: the calling thread must have set up its own game buffers first, and every worker relies on thread-locals. The import state should be explicit and owned, so chunks can be parsed side by side without hidden coupling. Output must stay identical to a sequential import.

Today import_threaded requires the calling thread's game buffers to exist (game_buffers_new), and the chunk parsing probably leans on thread-local buffers the same way. The export side is moving away from this pattern. The thread_local movetext becomes a movetext_state passed to every call, and a text_exporter holds the options and its own walker, one per game written side by side. I want import to match that. Each chunk in flight gets its own importer, so the state belongs to the chunk and not to the thread. The caller then passes in its own importer. The function uses it whenever a chunk's parse differs from the one a single thread would make and the rest of the input has to be re-read in order.

The header comment needs updating. The memory note now counts an importer per chunk (two chunks per thread), and the game-buffers requirement goes away. Callers, and probably import_sequential, must build an importer and hand it over. Tests should pin down that threaded runs still write the same games, messages, progress lines and final state as sequential ones. They should cover the fallback case, where a chunk seam misleads the parse, and check that the caller's importer produces the tail correctly.